The simulated desktop class has become a catch-all. Besides windows, spaces, displays and applications, it also implements the whole accessibility surface (attribute reads and writes, button presses, observer registration, notification delivery) and the window-list query. That makes the class large and hard to follow, and the accessibility behaviour cannot be reasoned about or tested on its own.

I want the accessibility and window-list responsibilities carried by their own piece, owned by the desktop. The simulation must behave exactly as it does now, so existing tests keep passing unchanged.

Today `SimulatedDesktop` is itself the object that `bundle()` hands out for `.accessibility` and `.windowList`, alongside display, window server, applications and activation policy. The constructor builds an `observers_` registry whose admission callback is `admitObserved`, and it creates `world_.systemWideElement` through `world_.newElement`. Every state change that macOS would announce goes through the desktop's private `notify`. This covers moves and resizes in `setFrame`, focus and main-window changes, minimise and restore, window creation, and destruction in `forget`. `notify` calls `changed()` and looks up the app element for the pid. It asks the registry for listeners on either the window element alone or the window plus app element. It then posts each delivery on `queue_` with zero delay, guarded by `lifetime_`, and checks `listens` again before calling `tell`.

All of that, along with the attribute readers (`readCloseButton`, `readFullScreenButton`, `readControl`, `readEnhancedUserInterface`), `writeApplication` and `press`, is accessibility plumbing that reaches into the world model. I plan to move it into a separate object that holds references to the desktop, `world_` and the queue. The desktop keeps a `windows_` member and points `.accessibility` and `.windowList` in the bundle at it. Its own mutators call `windows_.notify(...)` instead of a private method.

I could split the interfaces into base classes, or turn the readers into free functions over the world. Base classes would leave one object wearing every hat, which is the problem I am trying to fix. Free functions would have nowhere to keep the observer registry or the lifetime guard. A member object owns that state and can still call back into the desktop where behaviour really belongs there. `press` is the clear case: it needs `closeWindow`, `leaveFullScreen`, `makeFullScreen` and `startTilePicker`, so the collaborator keeps a `desktop_` reference. Some helpers are needed by both sides, such as `acceptedSize` for opening, resizing and dragging. Those move onto the world so neither side has to own them. `windowLevel` also leaves the desktop, probably into the collaborator since it belongs to the window-list side.

Order matters. `windows_` is built from `world_` in the initializer list, so it must be declared after `world_`. Its constructor probably takes over creating the system-wide element and the registry with its admission callback. I need to check that the admission check still reaches whatever state it used on the desktop. `notify` must still call the desktop's `changed()` first. The zero-delay dispatch has to stay asynchronous, and the re-check of `listens` before `tell` has to stay as well, so an observer removed before the queue runs hears nothing. The lifetime guard now belongs to the collaborator. Its destruction must still cancel pending deliveries before the registry goes away. The destructor stays defaulted, which should be fine as long as the member order is right.

Every caller of the old `notify`, the readers and `acceptedSize` across the desktop's implementation files needs updating. Files that define collaborator methods include its header. The header for the desktop has to stop declaring the moved members and declare `windows_`. Any tests that reach into the desktop for these members also need a look.

Tests should show the split is invisible from outside. Moving, resizing, minimising, focusing, opening and closing a window should still deliver the same notifications, asynchronously, to observers registered on either the window or the application element. Removing an observer before the queue drains should suppress delivery. Pressing a close or full-screen button through the accessibility interface in the bundle should still close the window, or enter and leave full screen.